Inside declarationOf, each branch of the switch over ParamKind sets the host parameter type itself, next to the field setup for that kind. The kind-to-type mapping is therefore written only here, mixed in with default values and slider ranges. Other host code that needs a parameter's type from its kind probably cannot reuse it and would have to copy it. I want that mapping defined once and shared, so declarationOf and any other caller always agree on which host type each kind maps to. The declared parameters must not change at all.

Today declarationOf zeroes a PF_ParamDef, then switches on s.kind. In each case it assigns def.param_type (PF_Param_PATH, PF_Param_ANGLE, PF_Param_SLIDER, PF_Param_FIX_SLIDER, PF_Param_FLOAT_SLIDER, PF_Param_CHECKBOX, PF_Param_POPUP, PF_Param_COLOR, PF_Param_LAYER) before filling the matching union member. The mapping from ParamKind to host type is spread across nine branches, and no other code can reach it. I want it in one place: a paramTypeOf(ParamKind) function in a new host/param_types header. That header and its source still need to be written, with one entry per kind, and any other code that infers a type from a kind should probably call it too.

I considered keeping the switch and calling a helper inside each case. That would still repeat one line per kind and keep the mapping split across branches. Setting def.param_type once, right after the memset and before the switch, is simpler. The switch then only handles the union setup that really differs per kind. The order still works, because nothing in the branches reads param_type. fillSlider and the other setup write only into def.u. One risk: if paramTypeOf has no entry for some kind, that kind silently gets a wrong or zero type. The new function should handle every ParamKind explicitly, so a compiler warning on unhandled enum values catches any kind added later. The Percent case must keep PF_Param_FIX_SLIDER and FloatSlider must keep PF_Param_FLOAT_SLIDER, since these two are the easiest to swap by mistake.

A test should loop over every ParamKind and check that paramTypeOf returns the same host constant each branch assigns today. It should also check that declarationOf for each kind produces the same param_type as before, so the move is shown to change nothing.